Two things go wrong on a fresh start. First, answering "Yes" to the tutorial question asked before a first level only opens the tutorial menu, when the player expects the first lesson to start straight away. Second, the title greeting cannot tell a player made in this session from one who came back, so a new profile gets a "welcome back". The game's own unnamed default profile should be greeted plainly, and a new player should not be treated as a returning one.

In onTutorialQuestion, answer 1 currently just calls openTutorial(). I want it to start the first lesson right away, in place of the level that asked. From the pack manager I take the Tutorial packs. If there is one and firstLevel returns a level, I set currentPack to that pack and call startLevel with the level's name. I copy the name into a local string before the call, since starting a level may disturb the pack state. If there is no tutorial pack, no first level, or startLevel fails, it still falls back to openTutorial(), so nothing gets worse. The scenario test should click "Yes" and check that the first lesson of the first Tutorial pack is what ends up playing.

For the greeting, the menu context needs to know whether a player was made during this run. I keep a vector of names, madeThisRun_, filled in createPlayer, and answer madeThisRun by name. I use names and not pointers, because a player can be deleted and a new one added in its place, and names are what the player manager lists. The default profile ("player") is handled separately as anonymous in the menu context. A test should boot fresh and expect "Welcome!" with an empty name.